The Fresnel kernel's tests only compare the final brightness levels against the slow reference, and only for a few comfortable geometries. Levels are normalised and rounded, so a small error in the per-entry sums of the kernel can pass unnoticed. Several hard cases are not tested at all: a screen just behind the opening, a wide opening near the source, negative or very strong obliquity, and a source and screen far enough away that the path spans millions of wavelengths. I want these cases covered, and I want the raw sums for single screen entries checked tightly, so that reworking the summation cannot quietly degrade accuracy.

Today `matchesReference` runs `computeFresnel` and the extended-precision reference on a handful of rows, and `fresnelMismatch` compares the resulting profiles. The plan that feeds the kernel comes from `makePlan`, which sits in an anonymous namespace and keeps only doubles: ring heights and radii, entry radii, and the `g` offsets. A test therefore cannot reach the element sums of one entry. Even if it could, it would have nothing in extended precision to check them against.

The element summation is being rewritten around series over each ring and shared helpers for cosine, sine and multiply-add. Each shortcut has a place where it can break. A ring whose distance to the screen point varies a lot around it strains the series. Wide angles push the arc sine's fit and run every length of series. A negative or very large K can drive the exponential outside the range the loops assume. Large z1 and z2 put millions of turns into d, so psi depends on keeping the fractional part. The first step is rows in `matchesReference` for each of these. Levels alone are a coarse check, though.

For the tight check, I make the plan builder public as `makeFresnelPlan`. I also keep long double copies in the plan: `ringS`, `ringH`, the entry radius `entryR`, and `rho`. A test can then rebuild every element independently. The plan also gains `inverseLambda`, `nearest` and `farthest` for the new kernel. `computeFresnel` switches to the public builder. The test includes the elements header and calls `sumFresnelElements` for one entry over all rings.

The independent sum in the test follows the kernel's own definitions. It takes d² from s, h, r and sin phi, and forms the cosine c from rho, d² and Q. It skips elements with c ≥ 0 or zero weight. It forms chi as pi minus acos of c, clamped at −1. It takes psi from fmod(d, lambda), so the far case keeps its fraction. A is s times e^(−K chi). Chi, psi and A are each rounded to float, as the plain sum rounds them, and everything else but the exponential, cosine and sine, which are taken in double, stays in long double. Without that rounding, honest float rounding would look like an error.

The tolerance scale needs care. A sum can cancel to nearly zero, so a relative error on C or S would be meaningless. I measure the difference against the largest |A| and allow a millionth of it. That leaves room for a few elements to round chi, psi or A the other way, and nothing more. The test asserts that the largest |A| is positive so the ratio means something. That is probably why the very strong obliquity case stays only at the level check: with K of 20000, every A may round to zero in float. Entry indices must stay inside the table. With steps of 0.005 of the screen radius there are at most 200 entries, so 199 is the edge.

The element-sum rows cover the axis, mid screen and edge on a fine grid, a coarse ring, the wide opening, the screen just behind the opening, negative obliquity, and the far source and screen. Each row names the hazard it probes, so a failure points at the part of the kernel that broke.